When the registration form opens, the keyboard focus is not placed where the user needs to start typing. A new user should begin at the last-name box. A returning user, in continue mode with name, year and sex already filled, should start at the weight box, since the weight is what they come to give.

Today frmRegist::Form_Load hides the password fields in continue mode and then places the form. It never says which box gets the focus, so where the cursor lands is left to the default. In continue mode the names, year and sex are already filled in and cannot be moved through with Enter. That leaves a returning user with no quick keyboard path to the weight. I put the choice inside the existing continue-mode branch: txtWeight gets the focus there, and an else branch gives txtLastName the focus for a new user. This keeps the decision next to the code that already separates the two modes, so I don't need to work it out again somewhere else.

The test should load the form normally and show it, then check that focusWidget is txtLastName. After unloading, it should load the form in continue mode from a profile, show it, and check that the focus is on txtWeight. The check has to come after show, because that is when the focus actually lands.